The window takes too long to show its title screen. Before anything appears, start-up paints the blank game board and the whole high-score screen, including its table rows, letter keys and name box, and decodes the compressed title picture. None of that is visible on the title. The title should appear as soon as possible. The rest should be ready whenever a game or the high-score table first needs it, without disturbing any game state.

Today `Load` calls `PaintBlankBoard` and then `PaintHighScoreBackground` before `ShowTitle`, so the first paint waits on work the title never shows. I'll show the title first and hand the painting to `plat.afterFirstPaint`. The window's icon and pointers go there too, since the title doesn't need them. The catch is that the high-score button can be clicked before that deferred work runs. So `DrawRankingTable` and `ShowHighScores` must ask for the backgrounds themselves. One entry point, guarded by a flag, makes sure it happens exactly once, whichever caller comes first. The later call then does nothing: it doesn't rebuild the labels or the name box, and it doesn't repaint the board. `PaintHighScoreBackground` touches `txtName`, so building the name box moves in there rather than staying in `buildWindow`. The painting probably uses `st.ColorR`/`ColorG`/`ColorB` as scratch. It can now run in the middle of a game, so I save those three and put them back afterwards.

A test should hold back the after-paint work. At start, it checks that `labChr` has one entry and `txtName` is null. It then sets the colour flags and clicks HighScore, and checks that there are 32 letter keys, a name box exists, the flags are unchanged and the board pixel is painted. Finally it runs the held work and checks that nothing is rebuilt or repainted but the cursor is now set.